Time cards can only be turned into PDF files today; there is no way to print them directly. An administrator should be able to print all employees' previous-month or current-month cards from the main window, and print the card shown in the card window, through the system's print dialog.

The card window header holds the window's collaborators: a placement, an export folder, and a PdfPathChooser that the card commands hand in through SetPdfPathChooser, with the PDF commands doing nothing without one. Printing needs the same arrangement. The card commands own one system printer and pass a pointer to it into the card window. I use a non-owning CardPrinter* with a SetCardPrinter setter, defaulting to nullptr. I considered having the window create its own printer, but that would make the window and the main commands print in different ways, and tests could not replace it in one place.

Other parts have to change along with this. AddCardWindow has to hand the printer over. The command-level SetCardPrinter has to push a replacement into any window that already exists. The window's print actions must do nothing while printer_ is null. A test should inject a fake printer and check that the shown-card print actions reach it, and that they do nothing when no printer is set.